The encoders now write through a byte sink instead of a FILE*, so tests can no longer capture their output with the memory-backed FILE stream. Tests need a way to collect an encoder's bytes in memory and to simulate a disk that fills up partway through a write.

Today the test support header offers memory_stream, a FILE* over a memory buffer, and with_file_size_limit, which limits files so that writes past the limit fail. The encoders such as bmp_out now take a byte_sink and an image and return result<void>, so a FILE* no longer fits them. The PNG and BMP tests want the bytes as a plain vector. They also need a way to make a write fail partway through, without going through the file-size machinery.

I'm adding a small struct next to memory_stream. It holds the bytes and a limit that defaults to SIZE_MAX, and it hands out a byte_sink that points at itself through a static take callback. Take refuses any write that would push the total past the limit. It returns write_failed with ENOSPC and keeps none of that write. The comparison should be count > limit - size so that adding the two can't overflow. A test should check that a write landing exactly on the limit succeeds and that one byte over it fails with nothing appended.